Building the settings window's shared context is clumsy and fragile. Every place that needs one (the app's window assembly, the settings test fixture, the apps tab tests, the settings benchmark) spells out about twenty fields in positional order, with `nullptr` and `{}` filling the slots it does not use. Adding or reordering a field means touching every caller, and a misplaced placeholder can still compile while wiring the wrong callback. There should be one way to get a context from the platform's services, with each caller setting only the optional services and request callbacks it actually has. Behaviour must not change.

Today the apps tab test builds its `SettingsContext` by aggregate initialisation. It lists settings, l10n, scheduler, the five simulated mac ports, bundle, icons, the Dock monitor's items, the hard-coded own bundle id "jp.kestova.lumarin", three `nullptr`s for account, sync and tester, and then a run of braces and lambdas. Only the accessibility request and the live appearance lookup are really its own. The test also derives straight from `DesktopFixture`, so it carries its own `settle()` helper and `accessibilityRequests_` counter. `SettingsFixture::context()` and the window assembly repeat the same positional list. The cause is that the struct's field order is the API. Each caller has to know it and count slots.

I am adding a free function next to the struct, declared in the context header. It takes the `Platform`, settings, l10n, app icons and Dock items and returns a context with the optional services left null and the requests empty. Callers then assign named members such as `account`, `toggleHUD`, `requestAccessibility` and `liveAppearance`. I prefer this to giving the struct a constructor, because the struct stays an aggregate with defaulted members like `productPageURL`, and the helper needs only a forward-declared `Platform`. I could have the apps tab test just call `SettingsFixture::context()`, but that fills in account, sync, tester and a HUD toggle, and the apps tab test wants those null and wants its own live appearance. So it derives from `SettingsFixture` to share `platform_`, `accessibilityRequests_` and probably `settle()`, and it builds its context through the helper.

One edge case is the own bundle id. The app derived it from `bundle->bundleIdentifier().value_or("")`, and the helper probably does the same. The test sets `ownBundleID` explicitly so that Lumarin's own Dock tile is still recognised whatever the simulated bundle reports. Nothing else should shift. The test's `accessibilityRequests_` now comes from the base class, so I need to check that its name and type match before removing the test's own copy.

Other callers have to move as well. `WindowsAssembly` builds its context the same way and then moves it into the controller's dependencies. `SettingsFixture::context()` shrinks to the helper plus its extras. The settings benchmark's `SettingsDesktop` gains a `Platform` member, points its scheduler, bundle and process info at the simulated ones, and lets the mac provide the rest. The existing apps tab tests should pin this down. "Add app" should still offer the Dock apps not yet shown and hide Lumarin's own tile, accessibility request counts should still increase, and live appearances should still come from `live_`.